Pressing Ctrl+C, or getting SIGTERM or SIGHUP, kills the program at once. If a plugin is in the middle of writing a file, that write is cut off and the file is left half done. Ctrl+C should act like Esc: it closes dialogs, and a plugin that watches for Esc can cancel cleanly. SIGINT, SIGTERM and SIGHUP from outside should ask the program to quit. Any write in progress should run to its end, and every open view should then close in order. Crash signals should still restore the screen and then die as before.

Today the constructor puts the terminal in cbreak mode. That leaves the tty's interrupt character live, so Ctrl+C raises SIGINT. SIGINT shares the kFatalSignals table with SIGTERM, SIGHUP and the real crash signals. All of them go to OnFatalSignal, which restores the terminal, resets the handler to SIG_DFL and re-raises. A plugin busy writing gets no chance to finish. On top of that, Translate only maps byte 27 to kEsc, so the program never sees Ctrl+C as a key at all.

I am splitting the signals into two groups. The crash signals (SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) keep the restore-and-die path. SIGINT, SIGTERM and SIGHUP get a handler that only stores the signal number in a volatile sig_atomic_t. For Ctrl+C itself, I switch to raw() instead of cbreak(). The byte 3 then reaches wget_wch, and Translate maps it to kEsc. Dialogs get that for free, and so does a plugin's Esc watch that reads keys through the terminal. An alternative would be to keep cbreak and treat SIGINT as a quit request. That would still close everything on Ctrl+C, when all the user wanted was to cancel one thing. Raw mode also turns off other tty control characters, such as Ctrl+Z and Ctrl+\. I accept that here.

I install the quit handlers with sigaction, not std::signal. That lets me leave SA_RESTART off, so a blocking wget_wch returns ERR as soon as a signal lands. Otherwise the read could sit until its timeout, or forever with a negative timeout. ReadKey then checks the flag in two places. Before the read it returns kEsc at once. After an ERR status it returns kEsc if the flag is set, else kNone. Every view therefore keeps seeing Esc until it closes, and the main loop can unwind normally. I add QuitSignal() so the main loop can tell a quit request apart from an ordinary Esc. It probably also lets the loop report the signal or exit with a matching status; the main loop still needs a look for that. The destructor resets the quit signals to SIG_DFL along with the fatal ones.

There are edge cases. A signal that arrives while a plugin writes without reading keys only sets the flag. The write finishes, and the next ReadKey returns Esc. Nothing in this file clears g_quitSignal, so once it is set, every later ReadKey keeps returning Esc. That is intended, but any code that loops waiting for a non-Esc key could spin, and the callers need a check for that. The existing atexit(RestoreTerminal) still covers the orderly exit.

Tests should pin down the key and signal behaviour. Translate must map byte 3 and byte 27 to kEsc. ReadKey must return kEsc without blocking once the flag is set, even when the timeout is long. Sending SIGTERM while the program waits on a key should lead to a clean exit with the terminal restored. SIGSEGV should still restore the screen and then terminate by that signal.